The NovAtel decoder test sources do not match the project's formatting style. The comment spacing after members of the NovatelObservation test struct is inconsistent. The files should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

In the NovatelObservation helper struct, a few members carry a trailing comment after a run of extra spaces. For adr_cycles and glonass_channel, those spaces look hand-aligned rather than set to the formatter's usual two spaces. Running the formatter over this header changes only those two comment spacings. Field names, types, defaults and comment wording all stay as they are. This matters because the struct feeds the decoder tests, and keeping it formatter-clean stops whitespace noise from appearing in future reviews.

The companion test file needs the same treatment. That means moving the gtest include to the top, wrapping the Decode signature and the long case-table rows, and normalising trailing-comment spacing. I prefer reformatting mechanically over hand-editing so that the result stays stable. Nothing here changes behaviour, so no new test is needed. The existing NovatelRange and NovatelRangeCmp tests should simply still build and pass unchanged.